Building the cluster table is slow when parts have round outlines. Their no-fit polygons have many corners, and every corner re-sorts both parts' hull points. Make the per-corner hull areas cheaper without changing any area or ranking.

For each no-fit-polygon corner, hullCorners copies the partner hull, shifts it, and calls convexHull on the fixed hull plus the moved copy. That sorts all the points again every time. A shift keeps the partner's point order, so I can sort both hulls once and then, at each corner, merge the two sorted lists and remove duplicates. To do that I split convexHull so that the monotone-chain part, hullOfSorted, can be called on its own. It also makes sense for tightestPartner to charge this work to memo.work, and for clusterTableOf to stop weighing pairs once a budget is used up. A cache of per-pair hull areas is the other obvious option, but it would not save much, because each corner's shift is different.

The risk is a small merge or duplicate slip that changes an area without anything failing. The test should rebuild each corner's area from scratch: shift the raw partner path by corner.at, take convexHull of it together with c.fixed, and check that gridArea matches pairArea exactly. The existing checks that areas are ordered and corners distinct stay in place. The comparison uses std::fabs, so the test needs <cmath>.